When a read fails partway through, because the device disappears after answering the connect step or the port closes between requests, the "read data" button is left showing the working caption even though the read has ended. The user sees the port-failure message but the button still claims a read is in progress. Any failed read should put the button back to its idle caption.

In readData, only the first failure path, where applyLineSettings or openPort fails, resets Command6 to IdleCaption before calling showPortFailure. A failed probe, or a failed sendText inside the request loop, goes straight to showPortFailure, so the button keeps WorkingCaption. The existing comment says a cancelled read goes on to its first request and finds the port closed. That means these later failure paths are shared with the cancel case. I shouldn't reset the caption blindly there, because a cancel has probably already changed it, and a cancel's "Port is open" caption has to stay.

So I'll give all three failure exits one helper, fail. It resets Command6 only if the text still equals WorkingCaption, then calls showPortFailure. Write data is left as it stands. Command7 isn't touched, so it remains disabled from the start of the read.

The test should cover a device that answers SETUP# and AT+READ#, then hangs up after two requests. It should check that exactly two requests went out, that one "Port is open or no" box appeared, that the caption is back to "read data", that Command7 is still disabled, and that the port is closed.